The slow-running tests decide whether they are in a sanitizer build by checking compiler predefined macros. Each test does this on its own, and some sanitizer builds are probably not recognised this way, so those builds run the full-length workload and become very slow. Every test should use one shared, dependable check that shortens the work in any sanitized run.

In this file, `secondsDivisor` is a constexpr set to 10 only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1 otherwise. `playSine` divides the sample rate by it, so each oversampling factor plays a tenth of a second under sanitizers and a full second otherwise. The realtime allocation test repeats the same preprocessor check to pick 90/30 or 240/40 blocks. Those macros are probably not set by every compiler that supports sanitizers, so some sanitized builds take the slow path. Having two hand-written copies also means they can drift apart.

I'm moving detection into one helper, `test_support::runsUnderSanitizer()` in support/Sanitizers.h, and calling it from both places. Since it is a function, `secondsDivisor` becomes a small function and the call site in `playSine` calls it. The arithmetic doesn't change: `(int) rate / secondsDivisor()` and the loop over `blockSize` behave as before for each divisor. I still need to check that the helper covers the compiler and sanitizer combinations we build with, and that it returns false in plain builds so normal runs keep their full length.